Working out team names is slow on large documents: every statement rebuilds its table of matched names from scratch and allocates for each one. That work should be kept from one statement to the next on each thread. The cache must never hand a name cut by one stop-word list to an analysis that uses a different list.

Right now MatchNames builds a fresh unordered_map and a vector of NameMatch for every statement. Each distinct name is trimmed and run through the stop-word filter again, even though a report's games repeat only a few dozen names. I plan to keep these results in per-thread working state, keyed by the matched bytes through a transparent hash so that a lookup copies nothing. Each entry records the statement that last used it, so the distinct-name index can be rebuilt without clearing the cache. The catch is that a name's result depends on the stop-word list as well as on its bytes. A thread-local cache that outlives one analysis could therefore serve "Leeds" to an analysis whose list drops "LeedsFC" entirely. So the cache has to remember which list filled it and must be set aside when another list shows up.

The test pins this down. It builds three analyses on one thread, with lists {"FC"}, {"LeedsFC"} and an empty list. For "LeedsFC 2-1 Hull" they should give "Leeds vs Hull", no teams at all, and "LeedsFC vs Hull". It runs these in turn for several rounds, so that a stale cache from the previous list would show up.